Reading large X3P files is slower than it should be. For every piece of point data, the reader reads the bytes, adds them to the MD5 sum of the data part, then decodes each value while re-checking its type and scaling per point. The MD5 alone costs about as much as all the rest, and it runs on the same thread. I want point data read noticeably faster, with exactly the same values, NaNs for invalid points, checksum verification and error reports as today. Where no extra thread is available, it should still work. The writer's data sum should get the same speed-up.

Today `read_linked` loops over pieces of at most `x3p::PIECE_POINTS` points. For each piece it calls `read_part` into the single `state->staging` block, feeds those bytes to `state->data_sum`, an `Md5`, and then decodes each point one at a time. The one-value `decode` switches on the data type for every point. Scaling is then applied if `scaled` is set and the type is an integer type. If the surface has valid points, the bit is consulted and the value may become NaN. All of this, the digest included, happens on the caller's thread.

The MD5 of the point data part is the big cost, and it does not need to finish before decoding starts. It only has to see the bytes in order and be complete when the digest is compared. The plan is to hand each piece to a `SumThread` that sums on a helper thread while the caller decodes. The catch is buffer lifetime: the helper may still be reading a piece while the next read arrives. So I double the staging allocation to two halves of `PIECE_POINTS * 8` bytes and alternate between them with a new `pieces_read` counter taken modulo 2. `SumThread::add` blocks until the previous piece is summed. So by the time piece n goes into one half, piece n−2, which used that same half, is already done, and only piece n−1 can still be in flight, on the other half. The counter wrapping around does no harm because only its parity matters. I considered a ring of more buffers or a queue. Two halves suffice because only one piece is ever outstanding. `SumThread` also falls back to summing inline when the thread cannot be started, so behaviour stays correct without threads.

Decoding is the other hot spot. I replace the per-value switch with a `decode_piece` template instantiated per `X3pDataType`, plus a `load_little` helper for byte order. Each type then gets its own tight loop. Scaling is kept to the two integer types at compile time. The float cases pass an increment of 1.0 and an offset of 0.0, which are never applied. The switch in the new `decode` covers all four enum values. The validity pass becomes a separate loop over the output that writes a quiet NaN. It keeps the same `handed_out + done + i` indexing and fetches a new byte at every multiple of 8. The only difference is that a failure in `next_valid_byte` now arrives after the whole piece has been decoded into `values`, but the error code is unchanged.

`drain` still reads leftover bytes of a part into the start of `state->staging` and sums them. It is used both with `Md5` and, probably, with the data sum, so I make it a template over the sum type and give `Md5` a no-op `wait`. Before draining, it must wait on `data_sum` so no pending piece is still being read from staging. After each `add`, it waits too, because it refills the same bytes every round. Allocation now sets aside two `Md5`s plus a separate `SumThread`. `release_state` has to destroy and free the `SumThread` on its own. Its destructor joins the helper. I also need to check that the data digest is taken through `SumThread::hex`, which waits first, wherever it is compared.

The writer has the same shape: one staging block, and an `Md5` fed in `write_pieces`. It gets the same two-half staging and a `SumThread`. Its `begin` and `release_state` need the matching allocation and teardown.

Tests should check that reading files spanning many pieces, including an odd number and a final partial piece, gives identical values and passes checksum verification for every data type, with and without scaling. NaN placement must stay correct across piece boundaries. A part with trailing extra data must still be reported through `drain`. Round-tripping through the writer must produce matching digests. If it is feasible, a test where the thread fails to start should exercise the inline fallback.